With a full METAR table on the World map (the table's row limit, tens of thousands of stations), the map canvas is too slow. Opening and refreshing the map, clearing labels and repainting all take far longer than they should. The map should open and refresh in about half a second, and a full repaint should take about 50 ms. Hovering over a label and clicking it should stay in the 10 ms range. A performance test with that many rows should pass on an ordinary machine. What is drawn must not change: labels stay in the same positions and show the same text.

Today every label width is measured from scratch. `SetLabelFont`, `SetLabelText` and `PlaceLabel` all call `metrics_.horizontalAdvance` for each text. With tens of thousands of stations that cost adds up, and most labels on the METAR map probably repeat a small set of texts, such as a temperature like "12.0 °C". Drawing is also expensive. `DrawStations` and the front label in `paintEvent` call the rectangle form of `drawText`, with alignment flags including `Qt::AlignVCenter` and `Qt::TextSingleLine`. That form lays out each string inside its rect every time. `ClearLabelTexts` unfiles and refiles each non-empty label one at a time. `InvalidateStations` sets `layerDirty_` and calls `update()` on every label change, so a refresh that touches every station calls `update()` thousands of times.

I'll add a width cache keyed by text, a `QHash<QString, float>` held beside `metrics_`. Each width is measured once per distinct string. `SetLabelFont` has to clear the cache before it re-measures anything, because the widths depend on the font. Otherwise stale widths from the old font would end up filed into the cells. I considered caching the width per station, but that gains nothing, because the station already holds `width`. What repeats is the text across stations, so the key is the text.

For clearing, every label becomes empty at once, so there is no point in unfiling each one. I can reset each station's text, width and `cells` rect, then clear every bucket in `cells_` wholesale. That depends on `cells_` holding nothing but label filings and on an empty `QRect` meaning "not filed" to `UnfileLabel` and `FileLabel`. I still need to check both helpers. `InvalidateStations` only needs to call `update()` when the layer goes from clean to dirty. This relies on whatever rebuilds the layer resetting `layerDirty_` to false. If it does not, the map would stop repainting, so I have to verify that.

For drawing I'll switch to the point form of `drawText` at the baseline: the label rect's top-left plus an x of 1 and a y of `metrics_.ascent()`. This skips text layout for each label. The catch is vertical placement. The old code centred the text vertically in a rect whose height is `labelHeight_`, which is `metrics_.height()`. Ascent plus descent equals height, so top plus ascent should land on the same baseline. The 1-pixel x nudge keeps the text clear of the left edge. The front label in `paintEvent` has to use the same offset, or the highlighted label will jump when it is brought to the front. The new public `LabelFont()` accessor lets other code read the canvas font.

A test should load the full METAR table onto the World map and time open, refresh plus repaint, a bare repaint, hover and click. The limits need headroom above the targets. The test should also check that hovering a label's centre highlights the label that `LabelAt` finds at that point, which confirms hit-testing still works after the new clear path. Ideally a pixel comparison would confirm the baseline drawing matches the old centred text.